The recording benchmarks build their fake recordings in two unrelated ways. The save/read benchmark for the call service builds its payload from a short arithmetic pattern. That pattern repeats almost exactly, so its base64 text is highly repetitive. The base64 benchmark has its own separate generator. Numbers from the two suites therefore rest on different inputs, and the store benchmark's input is unlike a real recording. I want every recording benchmark to draw from one common source of realistic, non-repeating data, so the measurements can be compared and trusted.

In this file, base64Recording(size) fills a buffer of size bytes with (i * 131 + (i >> 11)) & 0xFF and then base64-encodes it with recordings::appendBase64. Because of the mask and the multiplier, the bytes cycle with a period of 256, and the slow i >> 11 term only shifts that cycle every 2048 bytes. The result is text that is nearly periodic. BM_SaveRecording and BM_ReadRecording both feed that text as the "data" field. Anything along the save path that gains from repetition would look better than it really is. Meanwhile the base64 benchmark has its own inline xorshift generator, so the two suites disagree about what a recording looks like.

Rather than give this file a better private generator, I'm moving the data into a shared header, bench/recordings/recording_data.h. It offers raw bytes (recordingBytes), ready-made base64 (recordingBase64), and a guard against repeating text. The base64 benchmark takes its 50 MiB buffer from recordingBytes. It also runs refuseRepeatingText on its truncated text, so a regression in the generator fails loudly instead of silently skewing results. Here I drop base64Recording and call bench::recordingBase64(size) in both benchmarks. Only the data helper and the new include change. The Store setup, the megabyte sizing from state.range(0), and the memory counters stay as they are.

One thing still needs a look. The old helper encoded size bytes, giving text about four thirds of size. I have to check whether recordingBase64 takes size as the byte count or as the text length, since that changes what the heap_peak_MiB counter reports. The shared helper should be deterministic, so that runs stay comparable. Any check on it should confirm that equal sizes give identical output and that the text does not repeat.